The library window reads the stored theme once, when it is built, and never looks at it again. Choosing a different theme has no effect until the app restarts. The window and its sidebar should repaint in the new theme as soon as the choice changes.

Today the LibraryWindow constructor calls setPalette with VespertoneTheme::darkAppearance(AppThemeChoices::stored(store.settings())). That value is computed once, so nothing reacts when the setting changes. The screenshot tool works around this by writing StoreSettings::themeKey and then building a new window for each theme. I want one object that owns the current theme and emits themeChanged. The window will take that object in its constructor and connect the signal to an applyTheme slot. applyTheme sets the palette and also calls applyTheme on the sidebar, which probably needs its own handler for this. The window calls applyTheme once in the constructor, so the first paint is still correct. I prefer this to having the window watch the store settings, because the theme gets a single owner that both the dialogs and the window can share.

The cost is that every place that builds a LibraryWindow must now make the theme controller first. That means main, the screenshot tool and this test, where both cases only need a controller built on m_store->settings() and passed in. The existing checks on the title, the minimum size and the record toggles should still pass without changes. A further test worth adding would set a theme on the controller and check that the window's palette changes immediately.